An MPEG index file can pass every check at open, including its check sum, and still place pictures where the video holds others. This happens with a tampered table or a file changed in its middle. Today the back-end goes on trusting such an index. Its frames come out wrong, and the index stays on disk to be trusted again at every later open. The wanted outcome has three parts. Frames the index misplaces should be reported missing and never shown as other pictures. The log should say why. An index the source found by itself should be built again at the next open. An index the caller named stays untouched.

Right now `openThrough` accepts the index once `mlmix::readTable` reads it and `m_splitter.open` succeeds with its table. After that the back-end never asks whether what it reads agrees with the table. The splitter side is getting the means to notice: when reading through a table, it checks each picture's type and structure against the record, skips packets that disagree, and raises `tableDisagreed()`. That flag is set on the reading thread and can be read on the caller's thread. What is still missing is a reaction in `IndexedMpegBackend`. The mismatch only shows up while reading, so the place to catch it is after a seek, and I override `seekTo` to call the base and then consult the splitter. Remembering the index file whose table the splitter holds, in `m_indexRead`, lets me name and remove the right file.

Once the problem is seen, I don't want to rebuild the index or reopen the splitter in the middle of the session. That would mean tearing down the reading state under a running seek. Instead the frames stay missing for this source. For a found index, I delete the file, so the ordinary open path builds it again next time. Setting `m_disowned` makes this happen once, so the warning isn't logged on every seek. When the caller opened the index by name (`m_givenIndex` is not empty), the file is theirs: I only log and leave it in place. The warning text changes with that case, and removal errors are ignored through an `error_code`.

The test should build a table whose check sum was recomputed after two packets of different picture types swapped positions and sizes. It should then check that the source still opens through that index, that no frame is shown as a wrong picture, and that some frames are missing. It should also check that the index is gone after closing, and that the next open rebuilds it to match the good table with no wrong frames.